Several test files each define their own way to run the Qt event loop until a condition holds, such as a local RunUntil, WaitFor, or RunEngine loop. These copies differ in pacing and in limits. The tests should share one wait helper so that they behave consistently and each file stops carrying its own copy.

This single-instance test defines a RunUntil that wraps tess_test::WaitUntil. Its step calls QCoreApplication::processEvents with a 20 ms slice, and it passes a std::source_location through so that failures point at the caller. Other test files do the same job in their own ways: one uses QTest::qWaitFor with a 10 s timeout, and another has a fixed loop of 20000 iterations that ticks the engine. A shared Qt helper in support/qt/run_until.h now provides tess_test::RunUntil, so the local definition here is redundant. The file keeps its calls through a using-declaration, which is simpler than renaming every call site.

Once the wrapper goes, the includes for source_location and support/wait_until.h are probably no longer needed. I still need to check that nothing else in the file uses them. The shared helper should keep the caller-location reporting. Otherwise failure messages get worse.

The existing single-instance tests should pass unchanged. Any timing difference from the old 20 ms slice would most likely show up as flakiness rather than as a clean failure.